The release file reader only hands on each code's code, type and label. It throws away the two fields that sit beside the type: the SMR profile (three or four letters, O or N) and the type PSY (a single digit). Callers need these fields too, and they should come with each code exactly as written, spaces trimmed. A field that does not have its expected shape should arrive empty rather than as rubbish, and the code itself must still be kept. Reading a file split into two halves must keep each code's own fields.

Today `Split` cuts a release line on its bars and keeps three things: the trimmed code from the first field, the trimmed type from the second, and the label. `ReleaseFile::Read` then calls `keep(fields.Code, fields.Type[0], label)`. The third and fourth fields are parsed past and lost, so a caller has no means to reach the SMR profile or the type PSY. The callback has to grow two `std::string_view` parameters, and `Fields` has to carry the two trimmed fields alongside the others.

The real question is what to do when a field is malformed. A code line is already judged on its code and type, and a line that fails is skipped or counted elsewhere. I don't want a stray value in a side field to cost us a code whose label and type are fine. So I'll check each field against its shape and pass an empty view when it doesn't match, while the code is still kept and counted. Rejecting the whole line would be stricter but would drop good codes over a field most callers may never use. Passing the raw text would push the shape check onto every caller, and the fuzzer could not promise anything about it.

For the shapes, I'll write two small predicates, `IsSmrProfile` and `IsPsyType`, as public members next to `IsCode`, so the fuzzer and callers can use the same rule. An SMR profile is three or four characters, each of them an uppercase O or N. Four letters appear in older files, so size 3 alone would be too narrow. The type PSY is exactly one ASCII digit. I won't give the digits meanings: a value like 2 isn't explained yet, but it should still pass through as written. Trimming happens before the check, so ` NNN ` and `  0 ` come out clean. A space inside, as in `O NO`, survives the trimming and fails. Lowercase letters, other letters, two or five letters, two digits and a letter for PSY all come out empty. Empty fields stay empty.

Everything that goes through this callback has to change with it. The halves reader builds a `Diagnosis` per code and replays them through `keep` after working out where chapter XX goes. `Diagnosis` needs the two strings, and `hand` must forward them, or joined halves would quietly lose the fields. The fuzz harness's release reader should check that each field is either empty or passes its predicate. The existing tests in this file, the one collecting lines and the counting test with its `[](auto, auto, auto)` lambda, just need to accept the two extra arguments.

For tests here, I'll write a parameterised suite. Each case writes a file whose first code line has `X` in both side fields, followed by one line under test, then records `code «profile» «psy»` for every kept code. The first line always has to come out as `A00 «» «»`, which shows that bad fields leave the code in place. The cases cover three and four letters, padding, the unexplained digit, empty fields, and each of the rejection shapes above, with a readable name per case through `PrintTo` and the name generator.

In the halves test, I'll give chapter XX codes different side fields from the rest, `NNNO`/`3` against `OON`/`1`. Then the join can assert that every code arrives with its own line's fields. This catches any mix-up while the codes are reordered around chapter XX.